Two parts of reading the memory card's files give wrong results today. First, a number too large or too small for a double is sorted by the wrong rule. A huge mantissa with a small negative exponent reads as zero. A tiny fraction with a positive exponent is rejected. The value itself should decide which it is. Second, a line longer than the reader's limit is silently cut to its head, so the import works on text the file never said. Such a line should stop the read with an error naming the file, the line and the limit.

IsNumber hands the text to std::from_chars. When that reports result_out_of_range, it decides whether the number was too small, which reads as a signed zero, or too large, which is rejected. Today the decision uses `exponent ? smallExponent : !nonZero`, and `nonZero` only records a non-zero digit before the point. So any negative exponent counts as "tiny" and any positive one as "huge". A 1 followed by 400 zeros with e-5 becomes zero, and 0.(400 zeros)1e50 is refused. Both are wrong. The exponent's sign only shifts the mantissa; it does not settle its magnitude.

What settles it is the decimal position of the first non-zero digit. I track `firstNonZero` as an index into all mantissa digits, integer and fraction together, and keep `intDigits` for the count before the point. Then `intDigits - 1 - firstNonZero` is the power of ten of the leading digit, and adding the parsed exponent gives the power of the whole value. If that is negative, the number is below one and, being out of range, must be tiny. If there is no non-zero digit at all, the value is zero whatever the exponent, so "0e99999999999" reads as 0. I could have kept patching the two booleans, but no mix of sign and "digit before the point" captures a long fraction with a large exponent. The position is the real quantity, so I compute it.

That means the exponent now has to be parsed as a number and not just checked for a sign. I remember where its digits start and accumulate them into a qint64. I stop multiplying once it reaches 1000000000: anything past that is far beyond a double either way, and the clamp keeps the later sum from overflowing however many digits follow. The sign is applied after. The existing `ascii` buffer and the from_chars call stay as they are, and in-range values still come from from_chars. So 0.(400 zeros)25e400 should simply come back as 0.25. The tests should pin these cases: huge with a small negative exponent rejected, tiny with a large exponent reading as zero, the long fraction that lands in range, and zero with an enormous exponent. The existing rows, such as -1e-400 giving -0.0, should keep passing.

In TLineReader::ReadLine, the loop today copies at most `MaxLineBytes - old` bytes, sets `truncated`, and skips the rest up to the line end. The line then goes on as if it were whole. For a card file that is worse than failing, because a cut reading row or key line is plausible text with a different meaning. I drop the truncation. When the next chunk would push the line past the limit (`len > MaxLineBytes - old`), I throw at once. Throwing before copying keeps the guarantee that a file without line ends cannot fill memory. A line of exactly MaxLineBytes is still accepted whole.

The error needs its own type derived from TError, declared in the header, with the file name, the 1-based number of the offending line, and the limit in the German message "länger als %3 Zeichen". The line number is `m_lineNumber + 1`, because the counter still names the last line returned. Since the type derives from TError, callers that already catch TError probably report it without change, but the import paths still need a look to be sure that stopping mid-file is handled cleanly. The header comment on TLineReader and on ReadLine has to describe the new behaviour.

Tests for the reader should check that an overlong line is refused with the right line number, including when it spans several buffer fills. They should also check that a line at the bound reads whole, and the old test that expected a kept head has to go.